In the web build, the program keeps the whole presentation inside main: it loops over demo steps until the viewer quits, and only then returns. The browser never gets control back between frames except where the runtime is made to wait. This blocks work that has to finish in the background, such as decoding the music, and ties the page's life to one long call. Instead, main should hand control back to the browser right away. The browser should then drive the demo one step per frame, at the display's pace or as fast as possible at a fixed frame rate. When the run ends, normally or through a fatal stop, the page must still get the exit status.

Today runApplication in the web build sets up the window and key callbacks, configures Music and builds a Demo on the stack. It then runs `while (!gQuit) demo.step();`, and after that shuts the demo down, destroys the window and clears the keydown, keyup and blur callbacks. Except the Music, everything the Demo points at is local to the function or its caller: the WindowRecord, the MusicAdapter, the presentation frame counter and the caller's Options. That works only while the function stays on the stack. The browser decoder waits for decodeAudioData through Asyncify, so the blocking loop has probably been relying on Asyncify to let the browser run at all.

I want the browser's own frame loop instead. With emscripten_set_main_loop_arg, main returns and a callback runs once a frame. The catch is lifetime. Demo keeps raw pointers to the record, the options, the music clock and the frame counter, so none of them can stay on main's stack. I am gathering them into one heap object, WebRun, held in a file-scope unique_ptr, gRun. It copies the Options rather than keeping a reference, because the caller's Options may well be main's local and must not be trusted past the return. The Demo itself goes into a unique_ptr inside WebRun, so it is built after the record and clock it refers to.

I pass simulate_infinite_loop as false and then call emscripten_exit_with_live_runtime myself. That makes it plain that runApplication never returns past that point. The `return 0` after it stays only for the signature. For the pacing, fps 0 means the animation frame, which matches `record.vsync` being true. When a fixed frame rate turns vsync off, I switch the timing to EM_TIMING_SETIMMEDIATE. Steps then run as soon as the browser has handled pending events, and the demo's own clock keeps the pace, as on the desktop.

The step callback checks gQuit before stepping, so a quit that arrives between frames does not run one more step. It checks again after stepping, because the step itself can request the quit. On the end it cancels the main loop first, so no further call can touch freed state. Then it shuts the demo down and resets it before destroying the window, clears the three key callbacks, and releases gRun. Last, it calls emscripten_force_exit(0). A plain return would leave the runtime alive, and the page would never learn the run ended. The createWindow failure path must also drop gRun before returning -1.

Other places have to follow. fatalStop ends in std::exit, which leaves the runtime alive once the browser owns the loop, so under Emscripten it must call emscripten_force_exit with the status. Otherwise the page never sees a fatal end. Music decoding can no longer block, so the browser decoder has to start decoding in the background and report a pending state. Music then remembers the pending open and replays it later with the script position it had. Demo::start has to wait on decodePending before it begins loading, report music faults through stopOnScriptErrors as parse errors would be, and shut down cleanly if the run ends while it is still waiting.

Tests should cover several cases. A normal run quit by the key stops the loop, frees the state and reports status 0 to the page. A fixed-frame-rate run keeps stepping without the animation-frame cap. A window that cannot be created returns -1 and leaves no gRun behind. A fatal stop in the middle of a step reaches the page with its own status. Quitting while the music is still decoding ends cleanly, with no step running after teardown.